Stage indices are written as bare numbers across the game shell. For example, the pause menu's replay-frame check compares `stageIndex` against 8 to mean the tutorial stage. This is hard to read and easy to get wrong. Named stage values are wanted everywhere so that each comparison states which stage it means.

The pause menu reads the current replay frame only when `state.playMode < 0` and the stage is not the tutorial. Today the tutorial check is the literal 8. The same literal appears in other places: the stage-end recording, the save-dialog checks, raising the highest stage, and others. Nearby code also uses raw 4, 5, 6 and 7 for Stage 5, Stage 6, Extra and Phantasm. A reader has to work out the mapping each time, and a typo would go unnoticed.

I'll use one shared header of named stage indices, `core/stage_index.h`, and include it wherever stage numbers are compared. Here that means replacing 8 with `kTutorialStage` in the pause menu. Naming the values in place, not adding helper predicates such as "is tutorial", keeps every condition exactly as it reads now, so behaviour does not change. Each named value must equal the literal it replaces. Existing tests should keep passing. A scenery test that walks every named stage through its figure cases will confirm the mapping.